If a FIFO sits where the station keeps one of its own files (the process log, the station lock, the settings file or the metrics file), headless start blocks forever in open(). It never reports ready, ignores SIGTERM, and systemd restarts it over and over. The station should instead print the path and why it cannot use it. If the file is the log or the metrics, it should keep running and stop cleanly on SIGTERM. If it is the lock or the settings, it should refuse to start with exit code 2. The FIFO must be left where it is. Reprocessing should likewise report a feed file whose day-of-year does not exist, and not count it.

The headless suite already starts the program, but nothing in it covers a state file that is not a regular file. Today the code opens those paths with plain open(). On a FIFO with no writer or reader, that call never returns. The process then hangs before it sends READY=1, and because it is stuck in the kernel call, SIGTERM does nothing useful either. The fix goes in the code that opens and saves these files. The ProcessLog change and the registry change point that way, but the other writers still need a look. This file's job is to prove from the outside that every such path now fails fast and says why.

I want one parameterised test rather than four copies. Each case gives a name, a function that returns the path, the text expected right after the path, and the exit code. The log and the metrics are files the station can run without, so those cases expect " cannot be written: a FIFO, not a regular file" and exit 0 after SIGTERM. The lock and the settings are files it cannot do without. Those cases expect " is a FIFO, not a regular file" and exit 2. The settings case is a refusal because without settings the station has no directories. The metrics path is built from StateDirectory() plus "orvanta.prom", because no helper exists for it.

The test itself must never hang, since a hang is exactly the bug it is meant to catch. So I start the process and read stdout in up to 50 steps of 100 ms. I stop early once "  Starting " shows up or the process has exited by itself. If it is still running, I send SIGTERM and wait at most 5000 ms. If it still has not ended, I kill it and fail with "still running after SIGTERM". After that I collect the rest of stdout and stderr. I then check three things: a normal exit, the expected code, and the message joined to the exact path. Finally I lstat the path and require S_ISFIFO. The message alone is not enough, because a save done by renaming a temp file over the path would replace the FIFO with a regular file and pass silently. That check is why sys/stat.h is needed here, for mkfifo and lstat.

Before creating the FIFO I create the parent directories and remove anything already there. Configure() may already have written the settings file, so mkfifo would otherwise fail with EEXIST. That settings case is the one where removing the old file matters most.

The reprocess test gains one more feed file, named for day 999 of 2019. This is a name that parses but names a date that does not exist. It should produce the line "day 999 of 2019 does not exist; not taken" after its path and a colon, on the same line, indented by two spaces. It must count as neither failed nor skipped. The first run must still report " made, 0 skipped, 1 failed". The archive snapshot is taken after the file is written, so it includes this file. On the second run the skipped count therefore becomes archive.size() minus 2: the damaged file and the file with no valid day both drop out. The assertions that the archive, the image tree and the settings stay untouched then also cover this file.

I have to confirm that the reprocess code actually produces that message from the date conversion instead of throwing or quietly wrapping the day into the next year. I also have to confirm that the lock and settings refusals really use exit code 2 on this path.